Animated sprites currently have nothing advancing them on a shared clock, so their frames do not step along with the display's frame loop. Sprite animation should be driven once per display update from the runtime's elapsed time, so animations progress consistently, run in time with everything else, and are torn down with the display.

Right now Display::Update opens a profiling scope, queues the scene's updatables via fScene->QueueUpdatables(), and then runs the frame updater if one is set. Nothing in that path advances sprite animation. The display already owns the long-lived per-frame subsystems (scene, texture factory, GPU stream), with the scene and GPU stream built from the runtime's allocator. So the natural home for a sprite player is another owned member, built in the constructor with owner.GetAllocator() and deleted in the destructor next to fScene. I would rather do that than have each sprite poll time on its own, because one central tick keeps every animation on the same clock.

I call Run at the top of Update, before the scene queues updatables. That way frame changes and any Lua callbacks go out with this frame's state. It takes fOwner.L() and the elapsed milliseconds cast to uint64_t. The SpritePlayer class still needs writing, and the build files need updating for it. I also need to check that deleting it after fScene is safe if sprites still hold a reference to it. A test should pin down that frames advance in step with elapsed time across updates.